Whole-vector writes to a component's weights (a swap with a vector that then goes out of scope, copy or move assignment, assign) can replace the storage that the weight observers and the outside instance point into. An observer such as a data file or spatial data may then read or write freed memory, and a detached observer can still write the weights. Changing a component's weights should never move their storage behind anyone's back. Observers must stay on the live weights or be cut loose, and every write must still reach the next sum, without needlessly remaking every packed copy everywhere.

Today WeightVector wraps a std::vector<double> with a single written_ flag. Every writing access sets it, and a full synapse's packed panels are remade when they see it set. Whole-vector operations really replace the inner vector: the move constructor and move assignment steal storage, and copy assignment from a vector of another size reallocates. Soma::releaseWeights swaps with an empty WeightVector, and setWeightCount assigns a fresh vector. On top of that, Soma bumps the shared weight generation through weightsChanged after every double setter, after recreateInstance, and after sizing. So any setter makes every packed copy in the process stale.

The real hazard is pointers into the storage. bindWeightAccess hands the observers (ownWeightAccess, e.g. a DataFile or SpatialData) a pointer into the weights, and the outside instance's ParameterVector may point there too. A caller doing synapse.weights.swap(gone) with a temporary moves the observer's target into a vector that is destroyed moments later. The next step of the observer, for example the writer stepping inside setRandomRange, reads freed memory. A single boolean flag has a second weakness: only one derived copy can consume it, and clearing it for one hides the write from the others.

My plan is to make the storage fixed. Only Soma replaces it, in setWeightCount and releaseWeights, and both re-point the observers and the instance vector as they do. releaseWeights nulls an instance vector that lay inside the weights and binds the observers to nothing. Whole-vector writes copy into the present array and throw std::length_error on a size mismatch, leaving the weights unchanged. The move members go away, so moving weights copies them. Members that would grow or shrink the array are not offered, so the "resize within the same storage" test has to go. The flag becomes a write count, and each derived copy remembers the count it was built at. That means PackedWeights::follow takes the WeightVector itself rather than a raw pointer and two flags.

With the count in place, the blanket weightsChanged calls in setDouble and setDoubleAt can go. recreateInstance copies through a ParameterVector that may lie inside the weights, so it marks the weights written instead of bumping the generation. The global generation remains only for writers through kept pointers, as its comment will now say. The least-squares initializer writes through raw pointers it was given, so it probably relies on that generation; I still need to check that LSWeightInitializer::fit calls weightsChanged.

The tests should pin each write to exactly one sign. In expectFollowed, a plain write moves the write count but not the generation. A kept-pointer write followed by weightsChanged moves the generation but not the count. An attached observer's fill moves neither, yet the next sum must still use the new values. A detached observer must have a null data pointer, and its fill must leave the weights bit-for-bit unchanged after nulling ownWeightAccess; for a separate SpatialData, only that its fill leaves the weights equal to what they were is checked.

A DataFile observer goes through each of the four whole writes followed by setRandomRange(0.0). The file should then hold four records of 55 zero doubles and nothing else, which proves the writer saw the live storage each time. A two-layer network fitted by the initializer through kept pointers should leave the first synapse's write count untouched while both synapses' next sums still match the present weights.